Abbreviated timestamps such as "date, time" show seconds in some locales, the C locale among them, because the locale's short time format still includes them. The abbreviated form should always give just hours and minutes, so it stays compact and the same across locales.

Today `abbreviated` formats the time with `QLocale().toString(time, QLocale::ShortFormat)`. I am relying on short formats normally being hours and minutes, but some locales, C among them, still put seconds in the short pattern. So the result comes out as something like "…, 10:00:00" where "…, 10:00" is wanted. I cannot fix that by choosing a different format enum. I also do not want to hard-code "HH:mm", because that would throw away 12-hour clocks and the locale's separators.

My plan is to take the locale's short time format string and remove the seconds field along with its leading separator, matching ":ss" or ".ss". Then I format the time with that pattern. The regular expression is static so it is compiled only once. `abbreviatedDate` and the ", " joiner stay as they are.

Some edge cases remain. A pattern with a single "s" would not match, and neither would a separator other than ":" or ".". Those probably need a look if such locales matter. A test should run under the C locale and check that the time part has no seconds.